A VXView can be built from a frame or from a UIKit view today, but it cannot be loaded from or saved to its JSON archive. Described apps keep their screens as JSON, so a view tree that cannot round-trip through the archive cannot be stored or restored. The view class also offers no described methods, so an app's invocations cannot read or set a view's alpha, colours, layer border and shadow, frame parts or subviews. This is wanted: a view tree that restores from and writes back to its archive, and the standard set of described view methods on every view class.

Right now the VXView header declares only the frame and UIView initialisers, the class-method constructors that go with them, the model properties (visibleInCode, importedFrom), user-interaction handling, and the constraint and pin API. Neither the archive override nor a described-method table is there. VXModel already declares initWithJSONDictionary and jsonDictionary as virtuals, so I will override both here. The body goes in its own VXView+Archive.cpp file, which also parses and formats the "{{x, y}, {w, h}}" frame text. Reading builds the model keys and a UIKit view for "frame" with the view and layer keys applied, then builds the children by the class each one's "class" key names, then the tree's constraints and pins. Nothing is installed in UIKit until applyAllConstraints runs, and the header comment needs to say that plainly. A required key that is missing or of the wrong kind, a child class that is not a view, a malformed pin key, or an unknown mode stops with a broken invariant instead of being guessed at.

The writer has to read the fifteen view and layer values back through the same getters the described methods use, so the archive and the method table cannot drift apart. Colour keys are left out when there is no colour. Those getters do not exist yet for the layer's colours and shadow, so I am declaring getBorderColor/setBorderColor, getShadowUIColor/setShadowUIColor, getShadowRadius/setShadowRadius and the two offset components. The shadow radius is the tricky one. The app description means twice the layer's radius, so the getter doubles the layer value and the setter stores half. Each offset setter keeps the other component of the offset. A null colour passed to setShadowUIColor clears the shadow colour. These go in a VXView+Layer.cpp file. That needs forward declarations of UIColor, VXMethod and VXSize in the header, and nothing heavier.

For the method table, I considered just returning a fixed vector of entries from availableMethods. Subclasses such as VXControl or label views need to replace individual entries, though. So availableMethods(cls) makes each entry by sending the builder's selector to cls and tags the entry with cls as its object class. The registration side adds one class message per builder, so a subclass's builder of the same name wins through normal dispatch. The list holds 38 entries, and VXModel's own entries are not included. Six builders (the visibleInCode pair, the subview ones and getSuperview, by my reading of the header order) are registered but not listed, so no method identifier reaches them. I am keeping them declared anyway so the runtime registrations line up one to one.

The self-targeted frame entries need callable members. getFrameSize returns a VXSize that is never negative and is virtual, so subclasses can report a different size. getFrameHeight and getFrameWidth narrow the size's components to float, and getFrameX and getFrameY follow the same shape. isCurrentApplicationRunning becomes a public static because the archive reader and user-interaction handling both need the same "is the app running" check, rather than each sending the runtime message itself.

The edge cases I care about are a frame string that is not exactly well formed (it reads as the zero rectangle), negative frame sizes, absent colours on write, booleans stored as 0 or 1 numbers, and child classes outside the VXView hierarchy. Tests should round-trip a small tree with one child, a layout constraint and a pin through jsonDictionary and viewWithJSONDictionary and compare the dictionaries. They should check that the archived shadow radius is double the layer's. They should check that a subclass builder overrides its entry in availableMethods while the count stays at 38. They should also check that a missing required key stops the program.